The chart-saving code is formatted as if for a narrow column width. Constructor bodies are squeezed onto one line, and calls and declarations are wrapped early. The style differs from file to file. The code should follow one consistent, wider formatting style so it reads uniformly and diffs stay clean. Behaviour must not change.

Today PdfChartComposer's constructor puts its initializer and an empty body together on one line as `{}`. The AddPage declaration is split across two lines even though it would fit on one under a wider limit. ChartSaver has the same pattern. Its initializer list, the composer_.Begin call with the page-setup braces, and the PublishChart call all break early. The Published case puts its return on a separate line. This looks like an older, narrower line limit and brace style. The newer code probably uses something else, so the formatting is mixed.

I mean to re-run the formatter with a wider column limit. It should also place constructor braces on their own lines and allow short case labels to sit on one line. Hand-editing would drift again. This is whitespace only: no signatures, overrides, initializer order or control flow change. A test adds nothing beyond the existing ones. A clean build and the current tests passing unchanged are enough. Other files in the project probably need the same pass so they stay consistent.